Several test suites each carry their own copy of a loop that looks up every destination column's character length in the Firebird catalog and checks the converter's declared width fits. The copies have already drifted apart. I want one shared schema-width check that the supplier test and the others call, so all tables are verified the same way.

Today the width test for the supplier record walks TConverteFornece::Tabela()'s columns. For each one it queries RDB$RELATION_FIELDS joined to RDB$FIELDS with the relation name hardcoded as 'FORNECE', asserts a length came back, and compares c.Width against it only when the width is positive. The client test does nearly the same thing, but it takes the relation name from tabela.Name and skips non-text or zero-width columns entirely, so the two copies no longer check the same things. I'm moving this into a support header, SchemaWidths.h, with ExpectFitsTheDestinationSchema(db, table). Deriving the relation from table.Name removes the hardcoded name.

The supplier test keeps its ASSERT_EQ of 28 columns. I want the helper to return how many columns it checked, and then expect that count to be 28. That makes sure a silent skip cannot pass unnoticed, and it probably means the helper should still check that every column exists in the catalog. The client test can call the helper per table and ignore the count. The other suites move to the shared row and run helpers at the same time.